The resource compiler rejects scripts that older tools accepted. Files often end with a Ctrl-Z byte that editors still leave behind, and today that byte is read as part of the script. Scripts saved in Windows-1252 declare this with "#pragma code_page(1252)", but the pragma is ignored, so their accented string literals are read as UTF-8 and fail. Ctrl-Z should end the file that holds it. code_page(1252) should make string literals byte for byte, code_page(65001) should restore UTF-8, and any other page should be an error.

Right now ProcessFile streams the whole file into a string and passes it straight to StripComments and SplitLines. A trailing 0x1A therefore reaches the lexer as stray text on the last line. Directive returns early for both "pragma" and "line", so a code page declaration has no effect. Lex always calls DecodeStringLiteral the same way, and that function treats every byte at 0x80 or above as the start of a UTF-8 sequence and maps the code point to a Windows-1252 byte. Raw 1252 bytes are not valid UTF-8, so those literals probably fail there.

For Ctrl-Z I cut the text at the first 0x1A before comment stripping, which matches the old compilers stopping there, even inside a comment. For the pragma I send "pragma" to a new Pragma method. It removes spaces and tabs so that "code_page ( 1252 )" also matches, and it leaves any other pragma alone because those belong to the C compiler. I could convert a 1252 file to UTF-8 up front, but the pragma can appear partway through a file and its effect carries into later includes. A member flag that Lex passes to DecodeStringLiteral is simpler. When the flag is set, the high bytes skip Utf8Sequence and are taken as they are, while escapes work as before. The flag is never reset per file, and the pragma check comes before the header early return, so a pragma in a header also takes effect. I should still check whether Directive runs for inactive conditional branches. If the closing parenthesis is missing, the page comes out empty and fails as unsupported. The header comment and signature need updating too.

Tests should cover: a trailing Ctrl-Z; a 1252 literal keeping its byte; 65001 switching back; the setting carrying into an included file; an unknown page failing with its number in the message; and an unrelated pragma being ignored.